When the fax dialog's recipient list is filled again from the address book and memory runs out partway through, items can be left unreleased. That happens when the failing allocation is the one that makes or grows the fill's own record of the items it created. Closing the dialog then leaks global blocks. At most one line may lose its item data when an allocation fails. Every item that was created must still be released when the job closes, wherever in the fill the failure lands.

Today, as I read it, the refill keeps a separate record of the item blocks it creates, and release at close goes through that record. If memory fails while the record is being made, or while it grows past its capacity, the items already created are no longer tracked. They then outlive the dialog. The existing test, EveryLineItemIsReleasedEvenWhenMemoryIsShortAtTheClose, only fails allocations at the close, so it never reaches this path during the fill.

I don't want to make the record's growth infallible or pre-size it, because any fixed size can be outgrown. The data already lives on each line through LB_GETITEMDATA. So when the record cannot be made or grown, the release should fall back to walking the lines and freeing what each one holds. That way the record becomes an optimisation rather than the only owner. I need to avoid freeing anything twice when both the record and the lines point at the same block. A failed item allocation should leave just that line with null data, and the fill should carry on. This probably needs a look at the refill and teardown code in the fax dialog.

The test should use enough lines (600) for the record to grow at least twice. It should sweep a single failure across skip windows near the record's creation, its growths and some items in between; the starting points come from the fill's allocation count. For each skip it should check two things. First, at least kLines − 1 lines carry data. Second, LiveGlobalBlocks returns to its starting value after the job closes.